The test helper that starts an xsettingsd instance to serve desktop settings during tests can leave that process running when a test crashes or is killed. The helper's normal cleanup never runs in that case. The orphaned xsettingsd keeps serving the crashed test's settings, and later tests in the same session then see the wrong theme, font or scaling values. That makes their failures confusing and hard to trace back. The xsettingsd instance should stop whenever the test process that started it dies, by any means, while keeping its output discarded as today.

Today the helper writes a config file and launches xsettingsd with posix_spawnp, with file actions that point stdout and stderr at /dev/null. It then polls serving() for up to 100 attempts. Cleanup depends on the owning object being torn down. If the test process dies abnormally, nothing tells the child, so it outlives its parent and keeps publishing settings. posix_spawn has no portable way to ask the kernel to signal the child when the parent goes away, so I need to control what runs in the child before exec.

I am switching to fork plus execv and, in the child, calling prctl(PR_SET_PDEATHSIG, SIGTERM). There is a race: the parent could die between fork and the prctl call. So the parent records its own pid before forking, the child compares it with getppid() afterwards, and if they differ it exits with _exit(1). Redirecting output becomes an open of /dev/null followed by dup2 onto both descriptors. If execv fails, the child calls _exit(127), so the polling loop just never sees serving() succeed.

Only async-signal-safe calls belong between fork and exec. That rules out the PATH search that execvp does internally, with its allocations and environment reads. So I resolve the program before forking with a small findProgram that splits PATH on colons and falls back to "/usr/bin:/bin" when PATH is unset. It skips empty entries and returns the first candidate that passes access(X_OK). If nothing is found, the constructor returns with pid still -1, which matches the failure path the old spawn code had. The includes change along with this: spawn.h and the environ declaration go, and sys/prctl.h and algorithm come in. A useful test kills a process that owns the helper and checks that xsettingsd is gone afterwards. Another runs with PATH lacking xsettingsd and checks that no pid is recorded.